The EUDR due-diligence export is a method on the application's global object. That object also holds the connections, tables, maintenance and stock work. So anything that wants only the export, including the EUDR tests, the command-line `eudr` verb and the export benchmark, has to go through the whole global object. I want the export to stand as its own piece that needs only what it uses: the stock database, the code list, the dialogs and the paths. Its behaviour, messages and refusals must stay exactly as they are, so existing exports and the test expectations do not change.

Today `TFGlobal::EudrTrace`, `ExportEudr` and `EudrSave` are members of the global object. They reach the ledger through `FDConnectionKmenak` and the code list through `FDConnectionCiselnik`. They get the map and work directory from `paths()` and report through `dialogs_`. Other parts of `TFGlobal` are touched too. The export traces a note or an invoice, checks that the map file exists and has `PlochaPSK` and `OdmitnutaPSK`, builds the files with `buildEudr`, writes them, and warns when some stand groups or storeys had notes. The dependency on the global object is therefore incidental. It is the reason every caller must hold a fully built `TFGlobal`.

I am moving this code into a `DueDiligenceService`. Its constructor takes the stock `Database&`, the code-list `Database&`, `Dialogs&` and `const AppPaths&` and keeps them as references. The method bodies stay as they are, except that `FDConnectionKmenak` becomes `stock_`, `FDConnectionCiselnik` becomes `codeList_` and `paths()` becomes `paths_`. Callers reach it through `services().dueDiligence` on the global object. I prefer this to a thin forwarding method left on `TFGlobal`. A forwarder would keep the global object's surface as wide as before, and each such method would have to be maintained twice. Maintenance (`Zaloha`, `Obnova`, `CistaDB`, `OpenData`) and stock (`setConfirmedOnly`, `forceObnovStav`, `RocniUzaverka`) are being split the same way behind `services()`. Using one access pattern for all of them keeps the call sites uniform.

The behaviour must not move. The test for the refusal to write over the working databases still expects the phrase "se kterým program pracuje" and an unchanged file hash. The damaged-map test still expects the message to start with "Mapa porostních skupin" and the map's path. The felling-without-a-stand case still expects "těžba bez porostu". The reimport tests check that `l.started.dialogs.messages` is either empty or holds exactly one note about PSK 13a1. That only holds if the service is given the same `Dialogs` the global object was built with, and not a copy or some other instance. I need to check that wiring where the services are constructed. The paths must also be the same `AppPaths` instance, so that `mapDatabase()` and `workDir` resolve as before.

Every caller has to change with the code. The command-line verbs for backup, restore, empty, stock, closing and the EUDR export go through `services()`. The EUDR benchmark's setup and loop do the same. `TFGlobal`'s source drops includes it no longer needs, such as `data/databasefiles.h` and `domain/codes.h`, and pulls in `app/services.h`. Guards such as the invoice delete question and the price-list post-error handler probably move along with the work they belong to. I still need to check where they end up.

In this test file the change is mechanical. I add `#include "app/services.h"` and replace each `l.g.ExportEudr(...)` with `l.g.services().dueDiligence.ExportEudr(...)`. Everything the tests assert stays untouched: the returned summary path, the GeoJSON contents, the `harvestTo` date, the production-place names, the byte-for-byte equality across reimports, and the error texts. The calls that do not belong to the export, like `l.g.Lhp().XmlToDb`, stay on the global object.

What the tests should pin down after the move is exactly what they pinned before. This suite is the check that the extraction changed no behaviour. If any of it fails, the likely cause is a wrong reference handed to the service, such as a different database or dialogs object. The cause is unlikely to be in the export logic itself.